HoldingModel and HoldingWriter expose test-only setters for the expiry clock, the worker pool and the journal size limit. These can be called at any time, even after work has started. Swapping the pool bypasses the single worker that keeps restore, purge and expiry running in the order the user asked for them. It also moves that work outside the pool that is waited on at teardown. These knobs should be fixed when the object is built, so a live object cannot be reconfigured partway through.

Today HoldingModel keeps a `pool_` pointer that starts at `&ownPool_` and can be redirected by `setPool`. `restore`, `purge` and `purgeExpired` all dispatch through that pointer. `ownPool_` is limited to one thread and declared last so that it waits for running work before the rest of the model goes. Both guarantees hold only while `pool_` points at it. I am dropping the pointer and `setPool` and running everything on `&ownPool_` directly. Before I do, I need to check the project for any remaining caller of `setPool`.

The clock has the same shape of problem. I will move it into a second constructor, and the existing constructor will delegate to it with the UTC-now lambda. `setMaxThreadCount(1)` stays in the body of the constructor that is delegated to, so both paths still get it. A test that needs time to move can hand in a lambda that captures a local `QDateTime` by reference and then change the local between calls. The expiry test should pin this down. At `now`, `purgeExpired` frees nothing, the space callback does not fire and the batch stays. Eight days later the callback fires exactly once and the list is empty.

HoldingWriter gets the same treatment. `setJournalLimit` becomes a constructor argument with a default of half of `HoldingManifest::kMaxFileBytes`, and `journalLimit_` loses its in-class initializer because the constructor now sets it. The full-batch test can no longer go through `makeWriter`, which probably passes no limit. It has to construct the writer itself with a fixed id and a limit computed from that id, and it should still show that exactly two of the five items are held.